Tracing a large XML document writes one line per node, and every node name is first converted to a fresh narrow string before it goes into the shared line buffer. That allocation per line undoes the buffer's purpose. Names should go straight into the line in the locale's charset.

Today the header offers only Utf8Encode and WideToNarrow, and both return a new std::string. TraceNodeName calls WideToNarrow(name) and hands the result to WriteTraceLine, which copies it into a thread_local line buffer kept so that each line does not cost an allocation. The temporary string is the remaining per-line allocation. I'll declare append-style counterparts, AppendUtf8 and AppendNarrow, which write into a caller's string. Utf8Encode then becomes a thin wrapper over AppendUtf8, so there is one encoder. That is better than adding a second copy of the UTF-8 loop. In the iconv path AppendNarrow still builds a temporary, so only the UTF-8 locale avoids the allocation.

The appending encoder must leave whatever is already in out untouched, since the prefix is already there. It should handle an all-ASCII run quickly, and empty input must be a no-op. A test should append to "x=" across an ASCII start, an accented letter, an empty view and a supplementary character, and check the exact bytes.